After a download finishes and its archive is placed, the follow-up update check hashes that archive from disk all over again. It does this even though the download already computed the archive's digests while writing it. For large archives this repeats a full read for nothing. The check should reuse the digests the download computed, as long as the file is still the one the download placed. If the file has since changed, the check should read it again.

Right now `runCheck` calls `digestsOfFile` on every archive in `packageTable()`, and `checkRequestFor` passes along only the program directory, manifest URL, timeouts, public key and accepted serial. The slow half never learns that a verified download just produced the MD5, SHA-256 and size of the archive it placed. So it reads the archive once more. `CheckRequest` is going to hold a per-package `known` array of optional `KnownDigest`, and I'll fill it in `checkRequestFor` from each package's `placed` state. In `runCheck`, I'll reuse `known->digests` only when `fileIdentityAt(path)` equals the stored identity, and otherwise fall back to `digestsOfFile`. Comparing file identity is better than trusting the digest unconditionally, because someone may replace or rewrite the archive between checks. The identity check is also cheap compared to hashing.

`placed` is only set when a download completes with both a placed file and digests. I copy the known digests into the request so the check thread does not touch `Globals`. A test should seed `placed` with a digest no real file has. The first check must report that digest. After the file is rewritten, the next check must report the real MD5 and say a newer version exists.